Writing a file today replaces it with a fresh one, which has several bad effects. A symbolic link becomes a plain file. A read-only file gets overwritten. The file's permissions are lost. Temporaries left by a killed run stay in the folder for good. Going past the process file-size limit ends the program instead of failing. Write errors also give no reason. Reading has no size cap and will open pipes and devices. Writes should go through links, refuse protected files, keep the file's mode, clean up after themselves and give the system's reason. Reads should refuse oversized or non-regular files.

Right now WriteFileAtomically writes a temporary beside the target and renames it over the target. temporaryBeside builds the temporary's name from the target's filename plus ".tmp", a seed taken modulo 100000, a counter and the attempt number. A failure comes back as "Unable to write to " followed by the path, with nothing after it. The rename swaps out whatever entry stands at the target. A symbolic link is therefore replaced by a regular file, and the new file gets the process's default mode instead of the old one. Nothing stops a write to a file its owner made read-only. A run killed between writing and renaming leaves a temporary that no later run can recognise, because the name carries no fixed shape. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process before any error can be reported.

My plan is to keep the write-then-rename approach and fix what sits around it. I'll follow the link chain myself up to a fixed depth and write beside the file it finally names. If the link is dangling, that file is created, and the link is left in place. A loop is reported with the system's ELOOP text. Before writing, I'll check the target's mode. A file without write permission is refused with "the file is write-protected" and left untouched. Otherwise the old mode is copied onto the temporary before the rename. I'll ignore SIGXFSZ so that the write returns EFBIG like any other failed write. I'll also sync the folder after the rename, so the new entry survives a power cut. Every message gains ": " plus the reason, which comes from SystemReason in file_names.h. For a directory standing in the way, the reason is EISDIR.

For temporaries, a fixed pattern seems better than the seed-and-counter scheme: the target's filename, then ".trelvant-", then 16 hex digits, then ".tmp". With that, the next write to the same file can delete its own leftovers and nothing else. It must leave alone a neighbouring file's temporaries, a name whose middle isn't exactly 16 hex digits, and a plain "bank1.bin.tmp" that belongs to the user. The test pins that exact set of survivors.

Reading needs the same care. ReadWholeFile should take a size limit and refuse a larger file from its size alone, with "larger than N bytes, the limit for this file". It should check the file type before opening. A FIFO would block for ever and /dev/zero would fill memory, so both are refused as "not a regular file". A dangling link gets its own message, and a directory gives the EISDIR text.

The tests pin down each of these. Through a link, the write must keep the link, change the file it points to, and add no entries in either folder. A loop must fail with the ELOOP text and leave both links. A read-only file must keep its old text. A 0640-style mode must survive replacement. The file-size case has to run in a death test, so it can set its own RLIMIT_FSIZE and reset SIGXFSZ to its default. It exits 0 only if the message names EFBIG, the old file survives and no temporary remains. Exit code 3 means the checks failed, and 4 means the write did not throw. For the read limit, exactly 11 bytes passes with a limit of 11 and fails with a limit of 10.

Other tests that compare exact write messages need the reason appended, such as the ini writer and the bank files. The missing bin folder is now reported against the folder, with ENOENT. I'll still need to check every caller that matches on these messages.